Scanning a large folder tree to add images is slow. For every folder it meets, and every file it lists, the scan asks the file system several separate questions: whether the path exists, whether it is a root, what its attributes are. We want the same results, with the same files and folders left out, from fewer and cheaper looks per entry.

Today Collect asks Main::FolderExists for each folder. It then asks fs.isRootFolder and fs.attributes and runs them through IsExcludedFolder, which skips a non-root folder whose attribute value is 22 or 1046. ListFolderFiles asks AddFolder::FileIsPresent, a QFileInfo look, and then fs.attributes to leave out files whose value is exactly Hidden|Archive (34). That is two or three separate queries for each entry, and none of them can reuse what the directory listing already read.

I want to move these questions onto FileSystem as folderExists, mayLookInto and isListable. An implementation can then answer each one in a single stat, and a test double can fake them, which Main::FolderExists does not allow. isListable also takes a plainFile hint: GetFilesInFolder gains an overload that reports, for each position, whether the listing read the entry as a plain file. For that the Listing kind needs a File value separate from Other. The comments have to keep the rules exact: a root folder is always looked into, a link to a folder is not listable, and attribute errors still raise as attributes() does so the runners handle them the same way. Tests should pin down that the values 22, 1046 and 34 are excluded as before, that a root is never excluded, and that the hint does not change results.